The placement keeper claims to take any widget, but part of its work, making a window appear again where its frame belongs when the window manager reports no frames, only happens for form windows and is silently skipped for anything else. Its public interface also exposes internal re-check steps. The keeper should be tied to form windows, and its interface should be narrowed to what callers actually need.

Today `PlacementKeeper` stores a `QWidget*`. In `placeNatively` it does a `qobject_cast` to `FormWindow` and drops the `appearAgainAt` fallback when the cast fails, so a wrong caller gets quietly degraded behaviour. I'll make the constructor and member take `FormWindow*`, forward-declared in the `ui` namespace, and call `appearAgainAt` directly. `frameMayHaveChanged` and `queueCheck` are driven by the frame-event watcher and the keeper's own event filter and screen signals, so they become private. I still need to check that no other code calls them. `screensChanged` handles both a fresh show and screen changes, so I'll rename it to describe that and reconnect the `geometryChanged`, `screenRemoved` and `primaryScreenChanged` signals to it.

`placeNatively` already holds the `NativeFrame`, yet X11's `moveFrame` queries it again and bails out if the query fails. I'll pass the frame in so the gravity correction uses the same frame the position was computed from. Every `NativeFrames` implementation has to take the new signature.

In `cover` I'm also dropping the `onWayland()` and `windowHandle()` guards. I need to confirm those cases are covered before `cover` runs.

A test should show that an unreported frame triggers exactly one reappearance, and that the move uses the frame it was given.